Our seek and length tests cover only MP3, FLAC, Ogg Vorbis, AIFF and WAV. We also need AAC in M4A and WMA in ASF, because seeking in those lands on the wrong sample. The test helper has to encode both formats so those cases can be reproduced and pinned down.

Today writeEncoded in the test helpers maps "flac", "ogg", "aiff" and "wav" to an encoder and returns -1 for anything else. That leaves no way to produce an AAC or WMA file. I pick these two because their timestamps break our seek assumptions. AAC in MP4 carries encoder priming in an edit list. ASF stamps packets in whole milliseconds, and several frames can share one stamped packet. Decoder::seek is going to fall back to decoding afresh from the start for such streams, and that needs real files behind it. So I am adding "m4a" as the aac encoder with the ipod muxer and "wma" as wmav2 with the asf muxer. The header comment has to list the new formats and still say -1 means FFmpeg cannot write that format on this machine.

The tests then run "m4a" and "wma" through the DecodeSeek parameter list. The file extension comes from the text before any '-', because substr(0, 4) would give "mp3-" for names like "mp3-cbr-tag". The length test should pass the count from decoding to the end to checkLengthAndEnd as the expected length. The seek test should check that a seek lands on the same sample as an uninterrupted decode.